The block search inside the k-d tree has to rank equal-distance candidates in exactly the order a plain node-by-node walk would, and on integer grid data ties inside blocks are common. No test pins this down today. Block images are also produced by a separate second walk over the finished nodes. I want block contents written as the tree is built and the tie order verified on grid data.

Right now `BuildCell` writes only the splits above the blocks into the image while it recurses. When it reaches a block root (`!inBlock && count <= kMaxBlockCases`), it calls `EmitBlock`. That writes the block head and then walks the finished `nodes` again through `EmitBlockSplits`, re-deriving each split's low case count, low split count and the two "child is a split" flags from `nodes[low]` and `nodes[high]`. So the block layout is reconstructed after the fact rather than taken from the build itself. Any mismatch there would show up as a wrong descent order among tied candidates, which is what the block search uses the stored splits for.

I'll fold this into `makeSplit`. It takes the low case count as an argument. A block root pushes its head first, and every split at or below the block root pushes cut plus a placeholder. Once both children are built, it fills the `BlockSplit` in. Each split inside a block takes two slots and a leaf takes none, so the split counts of each side come straight from the image offsets. After that `EmitBlock` and `EmitBlockSplits` go away, along with their header declarations.

The test should use integer coordinates: 40 values on the first feature and 9 on the others, over 1 to 3 features, both metrics, and K of 2, 6 and 15. It should assert that `TreeSearch` equals the recursive walk exactly, so the tie order is checked and not just the set of hits. It also needs `<numeric>` for `std::iota`.